The README's table of editor controls and the editor's in-game help page describe the same keys, but they are written separately and nothing keeps them in step. A key can be added, renamed or re-explained in one and not the other. The two can also quietly disagree, for example by calling P's fill a radius when it is a box with an edge of N. The documentation tests should fail when either side names a key the other lacks, or leaves out what the key does.

This test file already guards the documents for world makers. It checks docs/scripting.md against the script host's registration table and declaration list, and docs/worlds.md against the settings the sources read. The README's editor controls are not covered. The editor's help page is drawn by tools/make_engine_images.sh from a `local lines=(` list inside `make_editor_help()`. The README table is written by hand under the line "Editor (while the script has switched it on):". Each can change without the other.

A plain text comparison won't work, because the two are phrased differently on purpose. The README writes "F3+M" where the help writes "F3 + M". It folds "V, X" into one row, while the help has a "V:" entry that mentions X. One README row about F3/T with Page Up and Page Down matches two help entries. So I'll keep an explicit table in the test, one `Key` per README row. Each `Key` holds the row's exact first cell, the prefixes of the help entries it covers, and a few words both sides must contain, such as "half a region", "F5", "box of edge N" and "ball of radius N + 1/2". Only on the README side, I'll normalise plus signs with " ?\+ ?" to "+", and apply the same to each word before searching. I could derive keys from the editor's C++ bindings instead, but what users read is the help image and the README, so those are the two texts to hold together.

The parsing should stay small and use the existing `repositoryFile` and `allMatches`. For the help, I take the text from `local lines=(` after `make_editor_help()` up to the closing "\n    )\n" and pull out each quoted line. A line that starts with four spaces continues the previous entry, so it gets appended with a space. For the README, I take the section from the heading to the first blank line after the first table line, and gather rows that start with "| ". Rows are keyed by their first cell, and the "control" header is skipped. This needs `<map>` and `<algorithm>` for `std::find_if`, and the file's opening comment should mention the README too.

Edge cases matter because a broken parse could pass silently. If the help list has no quoted lines, there would be no entries and every lookup would simply fail. That is noisy but unclear, so I'll `ASSERT_GE(entries.size(), 10u)` with a message naming the script. Help entries match by prefix, using `rfind(start, 0) == 0`, so "F3 + Q:" can't also catch another F3 line. Each matched entry and row is erased, and anything left over on either side is reported. That makes coverage go both ways: a new help line or README row without a `Key` fails. Entries for a key with two prefixes are joined into one help string before the words are checked.

P gets an extra negative check. S fills a ball of radius N + 1/2 and P fills a box of edge N. The word "radius" is an easy slip in P's text, so the row and help for "Digit N held + P:" must not contain it. `SCOPED_TRACE` with the README cell shows which key failed, and the help text is printed when a word is missing from it.

The test should pin down four things. Every README editor row belongs to exactly one known key. Every help entry is claimed by some key. Each key's words appear in both the README row and the help entry, allowing only for plus-sign spacing. P is never described with a radius.